Loading a large layer, especially from a binary crate file, uses much more memory than it should. A layer holds a spec for every prim and property, often millions of them. Each spec pays full container overhead and alignment padding for lists that most of them never author, such as time samples, unregistered fields and reorder lists. On top of that, the crate reader makes a fresh copy of the same name or token text every time it appears. I want these specs to be small and repeated text to be shared, with the layer's contents and behaviour unchanged.

Today PropertySpec interleaves its bools with the larger members. `hasDefault`, `hasTimeSamples` and `hasTargets` each sit between strings, values and vectors, so each one probably pads out to a full word. `timeSamples` and `unregistered` are std::vector, which is three pointers even when empty. PrimSpec has the same pattern: `specifier` sits between two Strings, and `hasNameChildrenOrder` and `hasPropertyOrder` each precede a std::vector. Layer itself keeps its unregistered fields in a std::vector too. Multiplied across millions of specs, this is the bulk of the waste.

My fix is in two parts. First, I group the small fields together: the bools next to each other, and the specifier next to `parent`, so they pack into one word instead of several. Second, I switch the lists that are usually empty to LeanVector, which as the new struct comment says should cost a pointer each. That covers time samples, unregistered fields and the two reorder lists. I leave `children` and `properties` as std::vector, because nearly every prim fills them and they grow one item at a time. I considered folding the rare lists behind a unique_ptr, the way PrimArcs already is, but these lists are independent of one another. One side struct would be allocated as soon as any of them appears, and lean vectors keep each field directly reachable.

Switching types ripples outward. The `tag` template now takes a LeanVector, and so do `reorderList` and the crate reader's `metadata` sink. `ValueDecoder::listOp` builds each list in a std::vector with a reserve and then moves it into the ListOp field, so that decoding does not grow the lean storage item by item. This needs LeanVector to be assignable from a std::vector, which I still need to confirm.

For text, the crate reader gets a `name()` helper that keeps one String per name, keyed by the address of the token text, so every entry with that name shares it. ValueDecoder caches token Strings by token index and makes each one on first use; `string()` goes through the same cache, and `tokenVector` reads indices straight into it. Two edge cases matter here. Out-of-range indices must still fail, which is why `token()` calls `crate_.token` before touching the cache and `checkedString` checks the index first. And keying names by address is only correct because every name points into the token text. Alongside this, a second `addPrim` overload accepts a path the caller already holds, so the crate reader does not rebuild `parent.path.child(name)`. The original overload now forwards to it.

Tests should show that layers read from text and from crate produce the same specs as before: time samples, connections, targets, reorder lists and unregistered fields all intact. The new `addPrim` must still return -1 for a duplicate path. Sibling properties that share a name must come out equal. A malformed crate with an out-of-range token or string index must still be rejected.